GBK byte classification is copied into several places. There is an inline IsLeadByte in this header, a lead check and cut loop inside CanvasTextStyle::SetFaceName, and lead and trail helpers in the input module and in the string-copy code. These copies can drift apart. Each place should use one shared definition so GBK handling behaves the same everywhere.

Here, CharLength relies on an inline IsLeadByte in this header, which treats any byte at or above 0x81 as a lead byte. CharLength returns 2 when the byte at pos is a lead and any byte follows before the end of the text, and 1 otherwise. The same test appears as private helpers in the string-copy code and inline in SetFaceName. The input module keeps its own trail-byte test. I am moving all of these onto the platform/Text.h helpers: IsGbkLeadByte, IsGbkTrailByte and GbkCutLength. I could have made this header's IsLeadByte the shared one. I am not doing that, because the engine header is the wrong layer for the input and string code to depend on. So I delete the local function and call platform::IsGbkLeadByte directly. CharLength keeps its bounds guard, so a lead byte at the end of the text still counts as length 1.

Any other users of the deleted IsLeadByte probably need a look, since callers outside this file would stop compiling. A test should check that CharLength still returns 2 for 0x81 and for 0xFE when a byte follows, 1 for 0x80 and plain ASCII, and 1 for a lead byte in the last position.